When a session loads a file and keeps its table, the table that comes out of the streaming path should match the one a whole load makes. Today the session tests only check codes, summaries, row and column counts, and the envelope. They never compare the table's file text: the text itself, its lines, the widest line, the cell reading and how the text ends. The recordings and examples that the session streams should be checked to give the same text as the whole load. This matters because anything shown or reread from the kept table would quietly differ otherwise.

The session tests in this file already compare a streamed load with a whole load in two places. AKeptTableIsConvertedAsItIsRead writes small cases to a temporary table file and checks the summary, row and column counts, the codes and the envelope against waveform::LoadTable. The recordings test checks that the conversion's envelope is the envelope of its codes. Neither looks at the table's FileText. The stream now keeps the text and its line spans itself: it writes each piece's bytes into one buffer and appends lines in file order. So the file text of a kept table is no longer just whatever a whole load cut, and it needs its own check.

I want one helper, ExpectSameText, that compares everything a FileText exposes which the whole load decides. That means text(), lines(), maxCells(), reading(), and the end's nul, openLastLine, change and bytesRead. I compare lines with EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest does not try to print a long vector of spans. The streaming unit tests compare the same fields, and nulDropped as well, with a TextDifference that returns a message. Here, separate EXPECT_EQs give clearer failures for each field and are enough.

I add the helper in two places. The first is inside AKeptTableIsConvertedAsItIsRead, right after the whole load, on the same file. The second is a new test that runs over every file in Tables() with needs.hint off, so the session streams rather than rereading for a hint. If loadFile throws a LoadError, the file is skipped: the whole load refuses it too, as pellorin-play reports. For each file I assert that a table exists and compare it with LoadTable's table. I count the loads that actually streamed and require more than zero. Without that, a session that quietly falls back to the whole load would pass the test without testing anything.

The envelope also changes shape. keepStreamed now stores it only when needs.envelope is set, as a shared_ptr to a const Envelope. So comparisons that took conversion->envelope by value must now assert it is non-null and then dereference it. In the recordings test, the conversion comes from the session's normal loading path, and I expect an envelope there. An ASSERT_NE against nullptr gives a clear failure instead of a crash if that stops being true. The same goes for the comparison with the expected conversion in the kept-table test, where both sides are now pointers.

While I am in that test, I replace the hand-rolled fopen/fwrite with pipelinetest::WriteFile. That helper probably lives in a shared test header, which needs a quick look, and it should leave the case text on disk byte for byte. Using it drops the silent skip when fopen fails: the old code would then have loaded a stale or missing file without saying so.

The tests should pin down a few things. A kept table's text equals the file as read, including how its last line is left open or closed and where NULs appear. The line offsets stay continuous across pieces, which the stream promises when it says the list is one list, never joined. The widest line's cell count matches, and bytesRead equals what the whole load saw. Edge cases I rely on the corpus and the small cases to cover are files the stream gives up on, where the session's fallback must still match, and files with no final newline.